Multi-line check boxes and radio buttons re-wrap their whole caption every time a layout asks for their height at a given width. Layouts ask for the same few widths over and over, so forms with many long captions do needless work. The answers must still be correct after the caption, font, resolution, style or wrapping changes.

Today the button's heightForWidth calls mlbutton::HeightForWidth directly. That function takes the larger of the size hint and the wrapped text height plus two, and measuring the wrapped text is the costly part. Nothing is remembered, so each time the layout asks again the caption is measured again. I want a small per-button memory of the last few widths and their heights, four of them, replaced in round-robin order. I prefer this to one cached value because a layout probes several widths in turn. Since heightForWidth is const, the memory has to be a mutable member.

The memory is only valid while its inputs stay the same. Before looking anything up I compare the text, font, logicalDpiY, style pointer and multiLine flag. If any of them differs, I clear the whole cache. A freshly cleared cache marks every width as -1 so that no real width matches it. The uncached overload stays in place and serves as the reference. The test should ask for more widths than the memory holds, repeat them out of order, and check every answer against a fresh measurement. It should also change the caption, the font size, the style and the wrapping, and confirm each change forces a new measurement.